The setup dialog's Save routes through a single Station call. That call takes a callback to fill in the fields and returns a three-way result, so the dialog's field-reading logic lives in a lambda inside Station's flow. Split this so the dialog reads its own fields between two plain Station steps, with the same behaviour as today.

Today `Station::ApplySettings` does four things in order. It closes the link kind in force (`telnet_` when `Telnet` is 1, and `relay_` when `TelnetOut` is 1) and disconnects if telnet or the engine is connected. It then calls `takeFields(settings_)` and bails out with `FieldRefused` if that returns false. Next it writes the configuration, bailing with `WriteFailed` on failure. Finally it reads the configuration back and runs `StartupRoutine`. The `std::function` and the enum exist only so the dialog can slot its field-taking into the middle.

I'll split it into `CloseLinksForSetup` and `RestartWithSettings`, which returns bool plus the error. The dialog then calls close, its own `TakeFields(station_.settings())`, then restart, and reports the error text on failure. The ordering has to stay the same. A refused field must still leave the links closed and the earlier fields taken, as the dialog comment says.

The header loses the enum, the function declaration and the `<functional>` include, and the dialog declares `TakeFields`. I still need to check that `settings()` returns a mutable reference. A test should confirm three things. A refused field skips the write and restart. A write failure surfaces the error. A successful save closes, writes, reads back and restarts in that order.